The report run is being split so that the window only fronts a separate report engine, and that engine brings its own criteria type. The test helpers' criteria struct for the fixture oracle uses the same name and clashes with it. The tests must keep building and computing expected reports independently.

Today the test helper header declares a `ReportCriteria` struct. It holds the date range, the `custFrom`/`custTo` customer codes and an optional `minAmount`. `expectedReport` takes it, and so do the `periodTotals` helper behind it, the `criteriaOf` conversion from `DeskCriteria` and the cases in `ReportMatchesTheTotalsOfTheFixtureRows`. `ReportRun.h` is about to include `ReportEngine.h`, and `ReportRun` gains a `criteria()` that returns a `ReportCriteria`. So the engine probably defines a type of that name. Any test that includes both headers would then see two definitions.

I could make the oracle use the engine's type. That would tie the expected results to the code under test, and its fields and meaning may not match: `criteriaOf` already fills `custTo` from `cust1` when `cust2` is empty. A namespace would also work, but every use sits in test code, so renaming to `FixtureCriteria` is simpler and says what the struct is for. Every declaration and use changes together. Behaviour does not change. The existing comparison test should still build and pass on both the embedded and server engines.